The paged view's page count comes straight from Qt. Qt stores layout positions as fixed-point numbers, and past a certain height those positions wrap around. When that happens the reported page count wraps too. A very long document can then look short: it gets a small paged height and passes the size checks it should fail.

The page count should be correct for every document we accept. A layout that runs past what Qt can represent should be refused, not miscounted. The size check should also treat the body and the headers as one document when it bounds layout work.

Today, after the paged copy is laid out and `PageKeeper` has run, both `updatePaged` and `paged()` set the count with `pg.pageCount = std::max(1, dst->pageCount())`. `pagedHeight()` then returns that count times `paperHeight_`. So everything that bounds or reports the paged size trusts `QTextDocument::pageCount()`. That number is derived from the layout's positions. Qt keeps those positions with 26 bits before the point, so beyond roughly 33 million twips (about 2,000 A4 pages) they wrap, and the count wraps with them. A huge document can report one page.

I'll count the pages myself from the layout. I walk the root frame's children. For a table or frame I take `frameBoundingRect`; for a paragraph I take `blockBoundingRect`. For a paragraph, the bounding rectangle is not enough. When a paragraph doesn't fit, Qt pushes its remaining lines to the next page inside the paragraph's own `QTextLayout`, below the rectangle. So I also take the end of the paragraph's last line, which is the rectangle's top plus the line's y plus its height. The page number comes from the lowest end found. I subtract half a unit before dividing by the page height, so a line ending exactly on a page boundary stays on that page. The result is at least one page.

The harder part is noticing when the layout has already wrapped, because then the positions themselves can't be trusted. The signs are a child whose top lies more than one unit above the previous child's top, a negative height, or an end beyond a limit. I set that limit at 30 million, a little under the real range, so a position close to wrapping also counts as out of range. I write each test as a negated comparison so that NaN fails it too. Any of these returns 0, meaning there is no true count. I prefer this over trying to unwrap the positions: no document we accept should ever come near that range, so refusing is the honest answer.

The `Paged` struct gets a `countPages` helper, used by both layout paths, and a `beyondRange` flag. When the flag is set I still keep Qt's count, floored at one, so callers that only need a page number get something usable. `pagedHeight()` returns infinity in that case, so any comparison against a height bound refuses the document. That only works if every caller compares this value against a bound, and I still need to check that they all do.

In `pruefeUmfang`, each flow currently gets its own estimate with its own layout-work budget. A file could put a large amount of work into the headers and just as much again into the body. I'll pass one shared work total through all the `estimateFlowHeight` calls, so the whole document is bounded together. I'll pass `paperHeight_` only for the body, where the estimate can round up to whole pages. The headers get 0, since they have no pages. The estimator's signature has to change to accept these arguments.

Tests should pin down several things. Explicit page breaks must still give exact page counts. A page break before a final paragraph that has no `\par` should still produce its page in the count, and `pageOfPosition` should agree. A short document should stay at one page. Ideally, a layout pushed past the position range should report an infinite paged height and be refused rather than come out small, but building such a document may be too slow for a unit test.